Opening a folder with a very large number of pictures, on the order of a million, still freezes the window. The file listing no longer blocks painting, but building the picture records from that listing runs in one stretch on the GUI thread. During that time the window stops repainting and the wait cursor has already gone away. The window should keep repainting, and the wait cursor should stay up, until the whole list is ready.

Right now loadFolder runs listFolder on its own QThread. While it waits in 50 ms steps it calls processEvents with user input excluded and shows a wait cursor if the wait goes past 100 ms. It then restores the cursor and calls buildRecords synchronously. buildRecords reads the journal through gPictureListXml, so it probably has to stay on this thread, like the header says of the listing/records split. For huge folders that loop is where the second freeze comes from. I won't move it to a thread. I'll give buildRecords an optional std::function pulse that fires every 20000 records, and from loadFolder I'll pass a lambda that runs processEvents with the same ExcludeUserInputEvents flag. I need a bWaitCursor flag so the cursor is restored only if it was set, and only after the records are built. The restore has to happen before the "no jpg" notice returns early.

Other callers of buildRecords keep working because the pulse defaults to empty. In the same loop I'll skip building the xml name when xmls is empty, since that is cheap to avoid. A test should check that the records are identical with and without a pulse, and that the pulse fires the expected number of times for a given count of jpgs.